The play command's per-frame breakdown, which splits each frame into read and decode, conversion or scaling, and everything else, currently reports medians. The plug-in's timing lines count whole milliseconds, so for steps that take about a millisecond or less the median snaps to an integer and hides real differences. The human-readable line should report means, which the rounding does not bias. The JSON output should keep its medians and add the means beside them, so that existing consumers keep working.

Today Run gathers three vectors per frame, readDecode, convert and other, and reduces each one with Median. It prints those medians in the text line labelled "per frame (median)" and in the JSON fields readDecodeMs, convertMs and otherMs. TimingSeconds builds the read/decode and conversion figures from the plug-in's timing lines, and those lines are integer milliseconds. A step that really takes 0.4 ms is logged as 0 on some frames and 1 on others, so its median is one of those two integers, or halfway between them when the frame count is even and the two middle values straddle. The mean of the same samples lands near the true cost, because the rounding errors average out over many frames.

I'll add a small Mean helper next to Median. It returns 0 for an empty vector, the same as Median does, so that frames == 0 or a missing timing label cannot divide by zero. In the text output I'll switch the line to means and change its label to "(mean)" so the wording matches the numbers. I'll leave the existing JSON keys as medians, because scripts may already read them and changing their meaning silently would break those scripts. Instead I'll add readDecodeMeanMs, convertMeanMs and otherMeanMs. The header comment at the top of the file should also explain why means are preferred.

The "other" value is probably derived by subtracting the two logged parts from each frame's measured time, so it carries a rounding error as well, and reporting its mean is reasonable too. A test should check that the JSON contains all six timing keys, that the mean of known inputs is correct, that an empty vector yields 0, and that the text line now says "mean".